The result sheet file always embeds whatever logo is stored in the data directory's logo table and ignores the logo settings. It should pick its logo by the same settings the other sheets use, so the file and the printed sheet agree, and problems should be reported rather than silently dropped.

Right now the Ergebnisblattdatei constructor builds a Tabellenablage on the data directory, falling back to the program directory when none is given. It calls GespeichertesLogo and writes the result into its own temporary directory with SchreibeLogodatei. That path never looks at the Einstellungen it already holds. It also swallows any Tabellenfehler as "no logo", so the meldungen it was given never hear about it. The fix is to ask the shared helper in reports/blattlogo.h, which chooses the sheet logo from the settings and can report through meldungen. I will not copy that choice into this constructor, because two copies of the rule would drift apart. I keep the directory fallback and the guard that only writes a logo when m_logoverzeichnis is valid. With that, the tabellenablage include is no longer needed here.

Separately, I am splitting the table query in GespeichertesLogo out into LogoAus(Tabelle&), so a caller that already has the table open can read the logo from it. A test should check that the logo file follows the settings: the stored logo when the settings call for it, and something different when they choose otherwise. It should also check that an unreadable logo store produces a message, probably, rather than failing silently.